The test for storing global variables checks every stored connection string against a hand-kept list of "secret" substrings, on top of comparing it exactly with the expected value. That list is redundant and fragile: it mixes passwords with values such as server names and can break on harmless new cases. The test should rely on the exact expected value alone.

For each case, the loop in GlobalVariablesKeepNoCredentialsAndAShortFilter runs SetGlobalVariables and reads the connection property back. It compares that value exactly with c.stored, then checks that the value contains none of the strings in a fixed `secrets` list. Because the exact EXPECT_EQ already fixes the whole stored string, the substring check can only fail on its own when c.stored itself contains one of the listed strings. It adds no coverage. What it does add is upkeep, since every new case with a new credential means editing a separate list that is easy to forget. It is also fragile. The list holds short fragments like "pw" and "heim", and names such as "srv" that are server names rather than credentials. Any future expected value that legitimately keeps one of those would trip it.

So I drop the `secrets` list and its inner loop and leave the exact comparison as the single check on the stored connection string. The checks on the filter and list-number properties stay as they are. The cases table keeps doing the real work. Each entry states exactly what survives, such as "Provider=x" or an empty string, so credential stripping stays fully covered.